The help and Perl documentation sources are not formatted consistently with the project's house style, for example compressed one-line switch cases and uneven string-concatenation wrapping. Bring these files into line with the formatter so later diffs show only real changes, without changing behaviour.

In EscapeHtml, each switch case puts its label, its append and, except for the default, its break on one line. In PerlDocumentationHtml, the long return expression breaks in the middle of a string concatenation in a way the formatter would not choose. The sibling help files have the same drift: lambdas wrapped by hand, a long ternary, an initializer list and test topic tables. So the likely cause is that the formatter was not run over this area. I'd rather reformat the whole group in one pass than fix single lines by hand, so the files stop disagreeing with the formatter.

Everything has to stay byte-for-byte equivalent in meaning. The same characters are escaped in the same order, the default branch still appends the character, and the HTML string is the same sequence of pieces in the same order. Only whitespace and line breaks move. The existing tests for escaping and documentation output should pass unchanged, and that is the check. No new test is needed.